When a preset fails to start, the reason is pieced together in more than one place. The preset runner reports only a bare status and hands back the reader's error through a separate optional string. The headless runner then turns that pair into a sentence for pad-requested switches with its own helper. Each caller has to remember to ask for the error and to word it the same way. Starting a preset should report, by itself, a sentence the user can read about why it did not start. The headless run should pass that result on, so the switch messages and the command-line tool stay consistent without extra plumbing.

Today `PresetRunner::activate` returns an `ActivationResult` of started, unreadable or noJoystick. It fills the loader's message only if the caller passes a `loadError` pointer. In this file, `switchPreset` declares a local string, passes its address, and feeds the result to `activationProblem`. That helper turns unreadable into "The preset file could not be read: …." and anything else into "No joystick is connected." `runPresetUntilStopped` returns the enum itself, and the command-line tool switches on it to choose its stderr line. The wording belongs to the activation, but it lives in this headless file, so any other caller would have to copy it.

I'll have `activate` return the project's `Outcome<>` with the problem already worded for the user, and drop the out-parameter. The unreadable text keeps the same form. The joystick text gains "Connect one and try again." `switchPreset` then just takes `.problem()`, and `activationProblem` goes away. Its fallback stays as it is: if the runner is no longer active after the attempt, the old path is activated again. I considered keeping the enum beside the sentence, but nothing here needs more than success or a message. `runPresetUntilStopped` returns the `Outcome<>` as-is, both on the early failure (after `deactivate` and clearing `switchListener`) and after the stop loop. The tool loses the unreadable/noJoystick distinction, but it can recover it: `activate` calls `joysticksCounted` after the preset has loaded, so `hooks.loaded` firing means the file loaded. The other path to the joystick sentence, an already-active runner with no pads, returns before that callback. A fresh runner probably never hits it. I'll note in the header that no `loaded` call means the preset did not load.

Other pieces must follow. The runner header has to include the outcome header and drop the enum and the `loadError` parameter. Every other caller of `activate` still needs a look, because `stopping` moves from the fourth parameter to the third. The tool needs a `loaded` flag, and the session test should assert truthiness. Tests should pin the exact sentence that a pad switch to an unreadable or pad-less preset reports, and check that the running preset stays on.